The construction of `part.elements` in `local_part` is wrapped differently from what the project's formatter produces. That makes the file fail the format check and adds noise to later diffs. The statement should be reflowed to the formatter's layout, and its behaviour must stay exactly the same.

Right now the `IndexMap` assignment in `local_part` starts on the same line as `part.elements =`, with the first two arguments on that line and each remaining argument aligned under the opening parenthesis on its own line. The formatter wants a different layout. It breaks after the `=`, puts the call on the next line with the first two spans together, and moves the last span to a continuation line. The arguments stay the same: `g.comm`, the first `owned` leaf keys, the owner subspan from `owned`, and the remaining leaf keys. So this is purely whitespace.

I'm not touching the sort above it, `leaf_keys`, or the entity id vectors below, and I'm not tweaking the formatter config to accept the old layout. Matching what the tool produces is the simpler and stable choice. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and the formatter's check should report this file as clean.